The fix hints on timetable warnings are hard-coded in the check code, and they drift from the fix text the diagnostics catalogue gives for the same warning. For example, section-too-short tells the user to see route_tool timing, while the catalogue's advice differs. The hint after each timetable warning message should be the catalogue's fix for that warning, so both always say the same thing.

Right now `rimedio(tipo_guasto_orario)` switches on the fault kind and returns its own `std::string` for each case: non_dopo_precedente, sezione_troppo_breve, and a fallback for fuori_giornata. `avvisi_orario` then joins the message, ". " and that hint. Meanwhile `id_di` already maps each kind to an `id_diagnostica`, and the catalogue entry behind that id has a `rimedio` field. So the wording lives in two places, and the hard-coded copies have drifted. I'll make the function look up `dal_catalogo(id_di(t)).rimedio` and return a `std::string_view` into it, assuming the catalogue has static storage. That is worth confirming.

The catalogue text probably ends with a full stop, but the warning line as printed has no trailing period before the related-field part. So I'll drop one trailing '.' if there is one. The caller then has to wrap the view in `std::string` before concatenating. The overload for `tipo_impedimento` stays as it is. The section-too-short test expectation has to change to the catalogue wording, "Give the later station a later time, or the train more power in its train model", with no trailing period. Other tests that pin the old hints for non-monotonic or out-of-day times probably need the same update.